On Linux, pointing the simulation player at a folder instead of a file is not cleanly refused, because a folder opens like a file but cannot be read. It should fail the same way as an unopenable file. The app's map handling should also move to the shared map-file reading code.

Right now `CPlovaneApp::PlaySimulation` builds an `std::ifstream` from the path and returns -1 only when the stream fails to open. On Linux a directory opens without error, so the `!file` check passes. Reading from it then fails, and depending on the stream buffer that failure can even throw, as the new map-file test notes. The fix is to check `std::filesystem::is_directory` before opening, using the `std::error_code` overload so the check itself never throws, and to return -1 just as for an unopenable file. Catching exceptions around the read would be a weaker fix: the caller has already learned a simpler fact, and refusing early keeps one failure path. I also need the `<system_error>` include.

Separately, the map reader interface and `CMapData::Load` are going away in favour of the map-file interface, so the include switches from `maps/map_reader.h` to `maps/map_file.h`. The app's map-loading code elsewhere in this file probably needs to follow; I should check it. A test should assert that a temporary directory makes `PlaySimulation` return -1.